The hex text showing the bytes stored after a satellite name's terminating NUL leaves out the last byte of the name field. A non-zero byte there never appears, so the display misses part of the stored data. It should show exactly what the file holds after the name.

Today NameTailText starts just past the name, at NameBytes(name).size() + 1. It sets its end to kNameFieldSize - 1 and then steps back over trailing NULs. Because the end starts one short of the field size, the field's final byte is never examined. If that byte is non-zero, it is dropped from the text, and so are any NUL bytes just before it, which the loop trims as if they were padding. The function also keeps its own copy of the "trim trailing padding" rule. I'd rather reuse StoredNameBytes, which probably returns the field with only the trailing NUL padding removed. Then the tail is just the bytes of that string after the name and its NUL, and the trimming rule lives in one place.

Edge cases: a name with no stored tail, a name filling the whole field, and a tail made only of padding should all give empty text. In each of these the start index is at or past stored.size(), so the loop does nothing. A test should set a non-zero byte in the last position of the field and check it appears in the hex. It should also check that interior NULs inside the tail are still printed as "00". Other callers that trim padding by hand probably need a look too.